Saving and loading a snapshot of the working list is slow when the list is large. Today rows go into the snapshot file in fixed batches by row count. Because of that, the batch size has nothing to do with how many bytes the rows take: a list with wide values gives huge batches, and a list with narrow ones gives many small batches. Both saving and loading also copy every batch through SQLite more than they need to. I want large snapshots to save and load noticeably faster, with the file format version left as it is. Any row must still come back intact, including a single value larger than any batch, and a damaged batch must still be reported as an error.

Right now writeFile cuts the ResultSet into chunks of a fixed number of rows, ChunkRows = 512. It encodes each chunk with appendCell and inserts it through a prepared INSERT, binding the bytes with bindStaticBlob. readChunks selects the rows column ordered by chunk and hands each blob to readChunk. Fixing the row count makes the chunk size depend entirely on how wide the rows are. On the write side, SQLite builds a record around the bound blob before it writes the pages. On the read side, it assembles each chunk's blob in its own memory before we ever see it.

I'll make chunking depend on bytes. A chunk closes at the first row that pushes it to ChunkBytes (4 MiB) or past it, or at the last row. Because a chunk only closes after a whole row has been appended, every chunk holds whole rows. A single value bigger than ChunkBytes simply makes one oversized chunk. The per-chunk encoding does not change: length-prefixed cells with a NullTag marker. So FormatVersion stays at 2 and old files written with the 512-row rule still read fine. The reader never relied on a row count per chunk anyway.

To write, I'll insert each chunk as zeroblob of the right size and then fill it in place with sqlite3_blob_open / sqlite3_blob_write. I'll keep a single blob handle and move it on with sqlite3_blob_reopen, which is cheaper than opening a new one each time. A small ChunkWriter class will own both the prepared statement and the handle, and its destructor will close the handle when an error is thrown. Writing needs the raw sqlite3 handle, so Connection has to expose one through handle(). That, and including sqlite3.h here, still needs checking against the Connection class. I'll also set locking_mode EXCLUSIVE and a cache_size large enough for a whole chunk, so its pages fill in memory and go out once. Journal and sync are already off, because the temporary file is synced before the rename. The encode buffer gets reserved a little above ChunkBytes and reset with resize(0), so it is allocated once.

To read, I'll collect the chunk numbers in order first. Then, through one read-only blob handle moved along with reopen, I'll read each chunk into one reused std::vector buffer that only grows, and decode from there. A try/catch closes the handle whether we succeed or fail. Before readChunks runs, readFile will set mmap_size to the file's size, so SQLite reads pages from a mapping rather than copying them into its cache. The older RowsPerColumnVersion path stays as it is.

Edge cases: with zero rows the loop never runs, so no chunk is written. That matches the old loop, which also wrote no rows then. The last chunk is flushed on r + 1 == rowCount. sqlite3_blob_bytes gives the exact size, so readChunk still sees a truncated chunk and throws notSnapshot. Chunk numbers start at 0 and count up, just as before.

For the test, I'll save about 30000 rows of 200-byte text. Near the start I'll add one 9 MiB value, alongside a NULL cell and an empty string. The test checks that zedo_rows holds at least 3 chunks and that the load matches exactly. Then it shortens chunk 0 by one byte through SQL and expects a DbError that names the file.